When an acknowledgement's raw LRC byte happens to be ':', the splitter that breaks received text into lines takes that byte as the start of a new line. The acknowledgement is then lost and a good command can look unacknowledged. Line splitting should agree with how the line layer reads a line, so such acknowledgements count as one line.

The splitter used by ProcessUnsolicited and IncompleteLastLine probably treats every ':' as the start of a line. That is wrong for an acknowledgement, which is ':', one raw LRC byte and then CR LF. That byte can be any value, ':' included. Take mode 91 set to 6 with password 1234: its LRC is 0x3A, so the ack arrives as "::\r\n". The splitter then sees an empty fragment followed by a one-byte line. I want one rule, used in both places: the byte right after a line's ':' is never a line start, and any ':' from the third byte on is. I prefer this to special-casing the "::\r\n" shape, because the same rule also covers a line that is still incomplete.

The test should pin down three things. First, "::\r\n" is read as a single line with no code, so Unrecognised reports one empty entry. Second, the panel lines after it are still acknowledged, here A3 and A4. Third, a fragment like ":0" followed by a new line splits at the third byte. For IncompleteLastLine, a trailing "::" must come back whole, starting at its first ':' with the LRC byte kept. With ":0:", the split must fall at the third byte. The exchange-level test with SetMode then checks the same behaviour end to end.